The program should build and run against Qt 6 as well as Qt 5. The smartctl temperature parser relies on string-reference splitting that Qt 6 no longer has, so that part stops the Qt 6 build. Reading a drive's temperature from smartctl's attribute table should keep giving the same result as before on both Qt majors.

Right now parseSmartctlTemperature decodes smartctl's output into a QString and splits it into lines with splitRef, which yields a QVector of QStringRef. For each line that mentions Temperature_Celsius or Airflow_Temperature_Cel, case-insensitively, it copies the line into a QString row. It then splits that row with splitRef on the whitespace expression, skipping empty parts, and skips the row unless there are more than nine fields. QStringRef and splitRef are gone in Qt 6, so I take QStringView over the text instead, split it into a QList of views, and split each matching line directly with the same static fieldSeparator. That also drops the copy into a row string. The views point into text, which lives until the function returns, so nothing dangles. I swap the QVector include for QList and QStringView.

The rest of the loop, from the field count check on through the ok conversion of the raw value, still needs a look to see that it only relies on what a view offers. Whether the Qt 5 build has these same calls also needs checking, since other files guard their Qt 6 calls by version. A test should feed a sample attribute table with uneven padding and a raw value such as one followed by "(Min/Max 20/45)". It should check that the same Celsius value comes back, and that short rows and lines without a temperature attribute are still passed over.